The tests that compare our matrix code against Python (plain python3, numpy, scipy, geographiclib) quietly skip whenever the helper returns empty output. That conflates three situations: the interpreter or module is absent, the script crashed, or it printed nothing. A broken reference script therefore looks like "python3 not available" and the comparison never runs, with nobody noticing. The wanted outcome: each of these tests states up front which external judge it needs and is skipped only when that judge is really missing. Once the judge is present, a failure to answer must fail the test.

Today each Python-backed test in this file builds a program string, passes it to matlib_test::python, and when the returned string is empty calls GTEST_SKIP with a message such as "python3 not available" or "python3 with numpy not available". DoublePathMatchesAFloatReplay needs only python3, since it replays the double path with struct packing. AgreesWithExactRationalsAndNumpy needs numpy for np.linalg.inv. An empty string is the only signal these tests get, so a syntax error in the generated program, an exception, or a missing module all look the same and end in a skip. That is the cause: a result with no structure, checked after the fact.

I am moving to the shared judge facility in tests/judge.h, which the sibling matlib and geometry tests are adopting in the same way. Each test declares its requirement first: QUOREL_NEED_JUDGES(.tools = {"python3"}) for the float replay, and QUOREL_NEED_JUDGES(.python = {"numpy"}) for the numpy comparison. Availability is then decided before any work happens, and probably skips with an accurate reason. The run itself goes through judge::python, which returns a judge::Verdict. I assert v.answered() and read the lines from v.out. I could keep matlib_test::python and just drop the skip, but then a real absence would turn into a hard failure. Putting the declaration first keeps the two cases apart.

For edge cases: a program that answers but prints the wrong number of lines is still caught by the existing ASSERT_EQ on lines.size(). A script that throws now fails at ASSERT_TRUE rather than skipping. I have not checked what answered() means exactly when the exit status is nonzero but some output was printed, and I should look at judge.h before relying on it. Whether matlib_test::python is still used elsewhere also needs a look, because the other files stop using it and one drops its using-declaration.

Both tests should behave exactly as they did when the judges are installed: bit-equal replay results, and agreement with the exact rationals and with numpy. When the judge is absent they should skip from the declaration. Deliberately breaking the generated program should now produce a failure instead of a skip.